When the 32-bit and 64-bit builds of the server are both registered, unregistering one of them can also remove the other platform's interface marshalling entries; Wine's type-library unregistration clears both registry views. The other platform's server is then left with its class and type library registered but no interface entry, so calls marshalled through the type library stop working for it. Unregistering one platform should leave the other platform's interface registration intact, and the client test should catch it if it does not.

Today `RunUnregistrationChecks` adds some foreign entries and unregisters the server. When `other_view` holds, it only confirms that `TypeLib\{libid}\1.0` is still present, so the type library of the other platform survives. Nothing checks the `Interface\{iid}` key in the other view. That is the key Wine's `UnRegisterTypeLib` deletes from both views, and a loss there goes unnoticed even though the other server depends on it for `ProxyStubClsid32`.

The real fix is in the server's `DllUnregisterServer` path. After the type library is unregistered, and only if the server is registered in the other view, it checks whether the interface key still exists under `kOtherView`. If the key is missing, it rewrites the marshalling entries there, with the type-library marshaler CLSID and the interface name. If the key is already present, it leaves it alone, because Windows does not remove it and rewriting it would be needless. Reordering calls or skipping `UnRegisterTypeLib` would not work: the type library does have to go away for this platform. To support the rewrite, `SetString` gets an optional `REGSAM` view.

On the test side, I add a check inside the existing `other_view` branch that `KeyExists(kInterfaceKey, kOtherView)` holds. It sits next to the type library check and before the second `unregister_server()`, so it runs after a single unregistration. `KeyExists` probably already takes a view argument, but I still need to confirm that. While I am in this file I also wrap the lines that go past the column limit and expand the one-line `RunRegistryChecks` body, to match the formatter.